Downloads send the page's full address as Referer to every host they touch, including mirrors on another site and hosts reached after a step down from HTTPS to plain HTTP. Browsers don't, and some mirrors check. Each request should carry the Referer a browser would send, including ranged requests resumed after a restart.

Today Run::Configure sets CURLOPT_REFERER once to request.page_address and lets curl follow redirects itself (redirect_protocols "http,https", max_redirects). So every hop, and any resumed request, gets the whole page address. A browser sends the full address (without fragment) only to the page's own origin, trims it to the origin for another origin, and sends nothing after HTTPS drops to HTTP. Curl's single fixed header can't express that per hop. So I plan to follow redirects myself, hop by hop, and compute the header for each target from the page address and the hop before.

For this restore test, the saved state's referer is an https page. The download server here is probably a plain-HTTP loopback on another host, so under the new rule it would get no Referer at all. That wouldn't show whether the referer survives a restart. I'll make the saved referer an http page. The resumed request should then carry "http://vendor.example/", the page's origin, and the test should pin that. It should also keep the existing Range and If-Range checks on the second request.